When the user picks a memory to save into, the "MEMORY SAVA" confirmation does not say which memory it will overwrite. A wrong press can go unnoticed until it is too late. The confirmation should name the chosen memory. The memory-select window should also be wide enough to show its whole caption, because the window title is cut off today.

Right now MemorySelectDialog holds its `confirm` callback as a `std::function<int()>`. In Pressed it stores the pressed number in result_ and calls confirm_() with no arguments. The confirmation therefore has no way of knowing which memory it is for. The number is already at hand in Pressed, so I change the callback to `std::function<int(int)>` and pass `memory` in. The alternative is to have the caller read result_ or the dialog back afterwards. That couples the two more and is awkward inside a lambda built before the dialog exists. The header's member, its constructor and its comment all change with it. So does QtDialogs::SelectMemory, which forwards the number to ConfirmMemorySave(int).

The window is SetFixedSize, so it sizes itself to its buttons and can be narrower than the title. I call ReserveCaptionWidth on the layout with windowTitle() before the size constraint is set.

The existing test should record the numbers it is asked about and expect exactly 2 then 5, not just a count. The cancelled case needs an `int` parameter too.